The load benchmark measures assimp's STL import inside the same executable as our own parser, so that program links assimp in every mode. The measuring children for the floor and for Parse therefore carry assimp's shared libraries in their peak resident memory figures, and the assimp child carries ours. This muddies the memory comparison that the benchmark reports. I want each loader measured in a process that holds only its own libraries, with the same table, rounds and output format as now. The peer line should still report the assimp version used.

Today the benchmark program is both driver and worker. Started with a folder, it runs RunBenchmark, which forks and execs "/proc/self/exe" with "--measure" and a mode for each method and file. The child prints one line: seconds, facets, a check value and, for Parse, extra fields. RunChild reads that line and the child's peak memory. When SLP_BENCH_HAVE_ASSIMP is defined, the same binary includes the assimp headers, defines MeasureAssimp, dispatches the "assimp" mode to it in main, and prints the peer version through aiGetVersionMajor/Minor/Patch.

The problem is in the peak memory figures. Because one executable serves every mode, the floor and Parse children map assimp's libraries, and the assimp child maps our parser's. Part of each peak comes from libraries that process never uses. So the ratios of Parse to the peer, which include peak memory, compare processes that each carry both loaders.

I am moving the assimp measurement into its own program, slp_bench_assimp, which is built next to this one. This file then drops every assimp include, MeasureAssimp, and the "assimp" branch in main's measure dispatch. An unknown mode then falls through to return 2. RunChild takes the program path as a std::string instead of always using the self path, and it passes the same path as argv[0] and to execv. For each method RunBenchmark picks the peer program when m_pszMode is "assimp" and itself otherwise. The peer has to print the same line format, "%.9f %lld 0 0 0", which probably means moving MeasureAssimp into that new source more or less as it is. I also have to check that its main accepts "--measure assimp <path>" in the same argument positions. One alternative is a separate assimp-free copy of the driver, but that duplicates the table code. Keeping one driver that execs two measurers is simpler.

To find the peer I need a real directory, and the string "/proc/self/exe" has none. So main resolves it with readlink into a buffer of 4096 bytes, reading at most one byte less than that. It returns 1 if readlink gives 0 or less. readlink does not add a terminator, so the string is built with the explicit length. The peer path is everything up to and including the last '/' of that path, plus "slp_bench_assimp". If the path had no slash, find_last_of would return npos, npos+1 wraps to 0, and the result is the bare name. That is acceptable, because a resolved exe path from readlink should be absolute. Exec-ing the resolved path keeps the old property that the children are this very program, however it was started.

This binary no longer links assimp, so the version can't come from aiGetVersion*. I'll take it from a compile definition, SLP_BENCH_ASSIMP_VERSION, set by the build, probably from the package's version. The peer line now names it as the Debian package. The build files need the new target, that definition, and assimp linked only into the peer. The mapping from each method to its extension also needs a look, to confirm the assimp row still gets the .stl file.

Tests: run the benchmark with the peer present and confirm the assimp rows still report facet counts that match Parse. Confirm the peak memory of the floor and Parse no longer includes assimp. Run it with the peer binary missing and confirm it reports "assimp failed on …" rather than hanging, since execv fails and the child exits with 127.